When a top-level window is given a size far beyond the display, for example 40000 by 40000, the window the X server holds does not match the size the window layer reports. Such a size also shows nothing useful and costs a backing store as large as the window. A top-level window should be no larger than the desktop, the way the windowing system's largest tracking size keeps it on Windows. Its X window should have the same size as the client rectangle the application reads back.

Today `SetWindowPos` clamps each coordinate, takes away the frame and stops the size going below zero, but sets no upper bound for a top-level window. A huge size reaches the toolkit as it is. An X window cannot go past 32767 on a side, and a window manager may shrink it further. So the client rectangle the layer reports can differ from what the server really has. I plan to bound the client size of a top-level window by the union of the screen geometries, and never more than the X limit. Clamping only to the X limit would make the two sides agree, but it would still allocate a window far larger than any screen. The bound has to apply before the fixed-size branch, so `setFixedSize` on a window without `WS_THICKFRAME` gets the bounded size too.

The layer-side test can check the rectangle right after `SetWindowPos` while the window is hidden. On X the server and window manager answer asynchronously. So in this X11 test file I add a `Size` helper next to `Origin`, which reads width and height through `xcb_get_geometry`. The test shows an `IDD_TERMINAL` dialog, requests 40000 square, pumps for a while, and then polls until the X geometry of `NativeWindowId` equals `GetClientRect`.

It also asserts the width is at most 1280 and the height at most 1024. Those are probably the test display's screen size, and this needs confirming against how the test server is set up.